The CString tests are spread over four small test cases. Each repeats its own setup and lists many separate expectations, so the file reads as a long checklist and not as a short statement of how the string class behaves. I want the same ground covered in one compact test:
- Format with wide %s, integers, reals and %%, plus a text longer than the first buffer
- _wtoi stopping at the first non-digit
- case-sensitive and case-insensitive comparison
- Find, Left and Mid, including out-of-range arguments
- concatenation and MakeUpper beyond ASCII
- GetBuffer/ReleaseBuffer taking the length from the terminator

This fits the trimming being done in the neighbouring test files.

There are four CString tests today. CStringFormat.WideStringIntegerRealAndPercentFormats checks one mixed Format call and a Format whose argument is 1000 characters long. CStringFormat.WtoiAnswersAsTheCLibrary checks three _wtoi inputs. CStringText.CompareFindSliceAndCase covers Compare and CompareNoCase, four Find calls, five Left/Mid slices, MakeUpper on "abc" with an a-umlaut, concatenation, GetLength and IsEmpty. CStringText.BufferAccessTakesLengthFromTerminator writes into GetBuffer(10) and releases it. Each check sits on its own line, so the behaviour is hard to take in at a glance. The nearby check-box and dialog tests are being folded the same way.

My plan is one test, CString.FormatCompareFindSliceCaseAndBuffer, with a header comment that says what it covers. I fold the _wtoi check into the Format call as a trailing %d fed by _wtoi(L"12abc"). That keeps the important case, parsing that stops at the first non-digit, and the expected string gains "|12". The long-argument Format keeps its length check of 5 + 1000 + 21. I also strengthen the prefix check by joining Left(5) with Mid(1005). That pins both ends of the output around the long argument, not just the start.

For Find, I gather the four results into a std::vector<int> and compare it with {4, 2, -1, -1}. A mismatch still shows every value. For slicing, I join Left(3), Left(99), Mid(4) and Mid(1, 2) with separators, and append Mid(9) with no separator. If Mid(9) returned anything but empty, the expected "Lot|Lot B|B|ot" would fail, so the past-the-end case is still covered. Left(99) going past the end is covered the same way. Compare and CompareNoCase against "lot b" go into a single EXPECT_TRUE. The "*" versus "0" ordering check stays as it is, because it tests sign and not equality.

Case and concatenation share one string. It is built from CString(L"a"), a wide literal and a wide character, then gets "\n" appended with +=, then MakeUpper. The expectation "AB\u00c4\n" covers operator+ with both argument kinds, operator+=, and upper-casing beyond ASCII in one step. I then reuse the same object for the buffer case: wcscpy into GetBuffer(10), ReleaseBuffer, and compare the text joined with std::to_wstring(GetLength()) against "abc|3". Reusing a non-empty string is, if anything, a stricter check: ReleaseBuffer must take the shorter length from the terminator and not keep the old four characters.

Some coverage goes, and I accept that on purpose. The _wtoi checks for the empty string and for "-3" go. So do the IsEmpty checks on a filled and a default string, and the separate GetLength of 4 after concatenation. Those are thin wrappers, and they are probably exercised indirectly elsewhere; I'll check before deleting. The new code uses std::vector and std::to_wstring. Only <cstdlib> is certain among the includes, so I need to confirm <vector> and <string> are reachable, and add them if not.

What the test must still pin down: %s means a wide string in Format, and an oversized argument is not truncated. Comparison is case-sensitive by default and case-insensitive on request. Find returns -1 for absent characters and respects the start index. Left and Mid clamp out-of-range arguments. MakeUpper maps ä to Ä. A released buffer takes its length from the terminator.